The recording simulator cannot produce the roll-over cases the converter has to handle on real platform data. Today it never places a file boundary or a gap across a time-counter roll-over. It rejects long gaps and long pauses between files. It runs the TIV board on the same clock as the HUX2 board. Real recordings do have roll-overs inside gaps and pauses, and two boards that roll over at different moments. I want the simulator to plan and write those situations so the converter's handling of them can be tested.

The timeline header says the converter can only follow a roll-over it sees as a step from (255, M - 1) to (0, 0) inside one file, so the planner keeps file boundaries and gaps away from roll-over points. The planner enforces this with coversRollover. Timeline holds a single counterStart, and nextRolloverPoint and isRolloverPoint are tied to that counter. The writer keeps one timeCounter_ and interruptCounter_ pair, and the TIV sensor messages are stamped with the HUX2 values. So the simulator can never show a roll-over seen as a jump, and it can never show the TIV board out of step with the HUX2 board.

In Timeline I am adding tivCounterStart. nextRolloverPoint gets an overload that takes the board's start counter, and the one-argument form keeps its HUX2 meaning, so existing callers stay as they are. I am dropping isRolloverPoint rather than doubling it. The header comment changes to say that pauses and gaps may fall across roll-overs. coversRollover then has to check both boards. The writer needs a counter pair per board, with TIV edge messages coming from the TIV board's own roll-over.

For setup, the user can give the roll-over time in seconds, which is turned into a start counter modulo 256·M. The negative modulo needs care so the result is never negative. Setting both --time-counter and --rollover-at should be an error, because each of them sets the clock. When the TIV roll-over time is not given, TIV follows HUX2, so current output should not change in that case. rolloversInFiles probably still counts HUX2 only, and that needs a look. Tests should cover these cases: a roll-over inside a gap, a roll-over during a pause between files, TIV and HUX2 rolling over at separate times with a TIV edge message on each side of its own roll-over, and the check that rejects both clock options together.